If the system clock is set back while the game is running, frame pacing can wait for a target the clock has fallen behind, and the game freezes for about as long as the clock went back. Waits should stay bounded so play continues smoothly whatever the clock does.

Today the base driver's DelayUntil takes only a target. It works out `left` as the unsigned difference between the target and MilliSecs(), and sleeps for all of it whenever it is positive. The comment assumes the target is less than a second ahead, but nothing enforces that. If the clock goes back after the frame pacer has taken `now`, `left` grows by the size of the jump, and the wait lasts that much longer. The cleanest fix is to have the caller pass an upper bound, `longest`, so the driver sleeps min(left, longest). I prefer this to having each driver guess a cap, because only the caller knows a frame's length. Flip can pass pacer.FrameMs().

A bound also keeps the SDL driver's busy-wait on the boot clock from spinning until the clock comes round again. The public wrapper and its declaration need the new parameter, as do the fake, scripted and SDL drivers and the existing tests. The fake clock should advance by the capped amount, not jump to the target. Tests should cover three cases: a target beyond `longest` waits only `longest`, a target already reached returns at once, and a normal target still lands exactly.